The benchmark's "save all" comparison no longer matches how the batch save runs. Saving now syncs files in parts while later banners are still encoding, using one more worker than there are cores. The benchmark's description and its encode-only baseline should reflect that, so the ratio goals stay meaningful.

The header comment of this benchmark says SaveAll cuts, encodes, writes and does one sync. The batch saver now works differently. It caps pending files at a part size, and the worker that fills a part sends those files to the disk and syncs them while the other workers keep encoding. Only the last part is waited for at the end. The comment should say that.

The EncodeAlone baseline still sizes its pool as max(1, idealThreadCount()). The saver now runs idealThreadCount() + 1 workers, because the one committing a part mostly waits on the disk. If the baseline keeps fewer threads, the ≤ 1.3 goal compares unequal pools. So I give the baseline the same count and note why. The saver clamps that count to the banner total, but here there are 400 banners, so the clamp doesn't bite and I don't need it. The check that matters is that EncodeAlone and SaveAll use the same number of workers.